The test host is supposed to mimic a real lighting service that misbehaves, but it has no way to do that on command. I want commands that drop one client or every client, mid-session, and one that acts like a host restart, where every client is cut off and all lighting state is forgotten while the well-known pipes stay open so clients can reconnect. A drop has to be complete when the command returns, so that the very next look at the client list no longer shows the dropped sessions. Answers also need to be delayable, or withheld outright, on request. Without all this, client reconnect and timeout paths can't be tested.

Right now a ClientSession sets finished_ just before the session thread's last act, the call to sessionFinished(), and the reaper joins it later. Nothing can wait on that flag. If dropClients only called requestStop and returned, the client list read right after it would still show the sessions that are closing. So I give the session a lifeMutex_ and a lifeChanged_ condition variable. finished_ is set under that mutex and then notified, and waitFinished() waits on the predicate. I keep finished_ atomic so that finished() and serving() can still read it without the lock. dropClients takes a snapshot from liveSessions() and stops every matching session first, before waiting on any of them, so the closes overlap instead of running one after another. It writes the notes only after all of them have ended. Id 0 means every client. restartSessions is dropClients(0) followed by state_.clear(), and the accept loop is left as it is, so the pipes stay served.

The faults (stall, freeze, fail, unplug) live in a new Faults member of HostServer, and RequestHandler gets a pointer to it. Before it answers, the session asks faults_.waitBeforeAnswer, passing a predicate on stop_. That way a stalled or frozen answer still gives way when the session is stopped, and the session returns without answering. If it didn't, waitFinished could hang on a frozen session. The lock-order comment in the header has to list the faults' mutex as a leaf. faults_ must be declared before handler_, because member initialisation follows declaration order. The handler also has to count only the plugged devices.

Tests should pin down several things. dropClients returns the number of sessions dropped, and the client list is empty right after it returns. An unknown id returns 0. restartSessions clears the lighting state, and a new connection still succeeds afterwards. A frozen answer followed by a drop ends promptly and does not deadlock.